Each store in the carrier tariffs, carriers, carrier regions and delivery documents area lists its columns twice. Once they are declared as fields, and once more they are spelled out by hand in the UPDATE OR INSERT … MATCHING text. The tariffs store gets around this with a private helper that rebuilds both lists. The two copies can drift apart without anyone noticing. I want each store to describe its table once: name, key and typed columns. The record and the write statement should both follow from that description. The statement texts the database receives must stay exactly as they are today.

Right now the tariffs store constructor calls addField for ten fixed columns. It then loops over pricing::TarifColumnCount to add the Float price columns. Separately, an anonymous-namespace pair, columnNames and tarifsUpdateText, rebuilds the same ten names plus TarifColumnName(i). From those it joins an "UPDATE OR INSERT INTO TRANSPORT_TARIFS(...) VALUES (:s...) MATCHING(ID) " string for SetsqlUpdate. The carriers, regions and delivery-documents stores do the same with literal strings. Nothing ties the declared fields to the written column list, so adding a column in one place and forgetting the other fails silently.

The fix is to give TStore a table description: table name, key column and a list of typed columns. defineColumns then declares the fields and derives the update statement from that one list. For the tariffs store this removes the helper namespace completely. The fixed columns go in as an initializer list, and the tariff price columns are pushed onto table.columns in the same loop, still typed Float. SetsqlSelect stays as it is. I considered keeping tarifsUpdateText and feeding it from the field list. That would still leave every store hand-building SQL, and the orders store has mixed cases that need per-column rules. Its kFields has StoreOnly and EditOnly kinds, which are local-only fields and edit-only writes. So each column should carry whether it is written, and optionally the table takes a separate name for the write. That is why the description has room for more than name and key.

Order matters. The generated text has to list columns in declaration order, with ", " separators, ":s" prefixed parameters and the trailing space after MATCHING(ID). Otherwise anything comparing or caching statements changes. Field sizes for String columns and the Date, Integer, Memo and Blob types have to carry through exactly as addField received them.

A test should pin down the full sqlSelect and sqlUpdate texts for the carriers, regions and tariffs stores. For tariffs that means the ten fixed columns followed by PA through PAZ in both the column list and the parameter list. This proves the derived statements match what the system already ran. The existing tariff round-trip test should keep passing unchanged.